Formatting across the UI and registry sources has drifted, and the files now read inconsistently. Some switch statements spread one-line case bodies over three lines while similar ones elsewhere do not. Some statements run past the project's line width, and others are wrapped although they would fit on one line. Trailing comments in the driver header are not aligned. I'd like the whole tree brought in line with the project's formatting rules, so the formatter reports nothing to fix and later reviews show only real edits. Behaviour must not change.

The code in this file behaves correctly. The problem is how it reads. In `Form::HandleMessage`, trivial cases such as `WM_CLOSE`, `WM_ERASEBKGND`, `WM_LBUTTONDBLCLK`, `DM_GETDEFID` and `WM_NEXTDLGCTL` each take two or three lines for a call and a return. The `BorderStyle::kSizeable` case in the constructor does the same. Two other statements are longer than the width the rest of the project keeps to: the `lifted` computation in `ShowModal` and the `target` choice in `MoveFocus`. The same pattern shows up in GroupBox, Panel, Gauge and Bevel, and in the registry helpers, Label, the test driver and one dialog test. In a few places it runs the other way: `Control::OwnerForm` and `PixelAt` are wrapped or unwrapped against what the width calls for.

The likely cause is that the formatter configuration was tightened, allowing short case labels on one line and fixing a column limit, but the tree was never reformatted afterwards. Fixing these by hand file by file would drift again. I would rather run the formatter over every source and header in one pass and keep that pass free of logic edits, so that review comes down to confirming it is whitespace only.

Some edge cases need checking in the output. Cases whose bodies are blocks or control flow must stay multi-line: the `WM_ACTIVATE` if/else, the `WM_TIMER` loop, the braced `WM_PAINT` blocks, and the `BevelShape::kBottomLine` block. A trailing comment, like the one on Gauge's `WM_ERASEBKGND` return, should stay on its line. When a long expression wraps, the break should fall at an operator or argument boundary. In `ShowModal`, `lifted` should break after the assignment, so the `IsTopmost` test and the `std::any_of` call stay together.

The dialog test has a German string literal that cannot be split, so I expect the break right after `EXPECT_EQ(`. That literal contains non-ASCII characters, so I want to look at that spot in particular and make sure the formatter measured the width sensibly. The comment on the `bounds` member in the driver header should be aligned with the comment below it. Nothing else should change, including tokens, ordering and includes.

No new test is needed, because nothing behaves differently. The existing unit and driver tests should pass without any edits to their assertions. The check that matters is running the formatter in dry-run or check mode across the tree afterwards and seeing no differences. A whitespace-insensitive comparison of the files before and after should also come out empty. If the project has a format check in its build or review steps, that is where this should be enforced from now on, so the drift does not come back.